When Tavlet is started by a double-click in Explorer, its console window closes as soon as the run ends. The user never sees which files were written or where they are, and has no easy way to reach the HTML reference card. In that case the run should instead say what it wrote, show the card's full path, let the user open the card by typing C, and close only after Enter. This should work in English and in French.

Today run_report writes the reports, and write_card prints the file names and the working folder. offer_to_open then asks whether to open Controls.txt, and the program returns at once. In a console the program owns, that output is gone as soon as the window closes. I want a last step after the offer, and it only runs when console_of_its_own() says the window is ours. To know which message to print, write_card has to return whether the card was written. With the card, the step prints the written line, the card's full_path_name on the next line and the "Type C" hint. It then waits for Enter and opens the card only if the typed text matches "C" case-blind, so " c\r\n" counts. Without the card, it names the working folder after the words. The new texts go into ReportTexts in both languages, and the French strings need their split hex escapes.

The test can reach this path through MALVET_EXPLORER. For that, the test runner has to pipe the console so the programs the run starts share it. The test should fix the exact closing text with the backslashed card path. It should check that Enter alone or empty input opens nothing, and that " c" opens the card.